The shared header exposes PrivateName, LinkOpenFile and WriteAll, two of them POSIX-only, though only the platform implementation files use them. The public interface should hold only what callers need, keeping these private to each platform file with unchanged behaviour and name format.

Today the header declares PrivateName, LinkOpenFile and WriteAll; the POSIX file defines all three outside its anonymous namespace, and the Windows file defines PrivateName outside its own, so they link across files. Nothing outside those files probably needs them, though I still need to grep to be sure. I'll drop the declarations and fold the definitions into the existing anonymous namespaces. In the POSIX file I remove the namespace break around PrivateName and LinkOpenFile and wrap WriteAll in its own anonymous namespace. In the Windows file I move PrivateName inside. Their doc comments move to the definitions. I'll check that each function is still used in its file, since an unused internal function would now trigger a warning.

While there, I'll simplify PrivateName. It will read one unsigned long long from getrandom or BCryptGenRandom and format it with snprintf "%016llx" into a 17-byte buffer, which needs cstdio on Windows. The digit order differs from the old per-byte loop, but that doesn't matter for random bytes. A test should pin down that the name is ".veltrane-" followed by exactly 16 lowercase hex digits, so folder walks still recognise leftovers.